Outside macOS the application's menus sit in the Debug Console's own menu bar. When I edit a field in another window, select some text and click Edit › Copy, Cut, Paste, Delete or Select All in that bar, the console becomes active. The command then acts on the console's focused control, not on the field I was working in. Print has a similar problem. After I cancel the print dialog, no window is active, and choosing Print again should still reach the console as the front window. Both should behave the way a user expects from where they came from.

On platforms without a native menu bar, the only menus the user can reach with the mouse belong to the Debug Console. Pressing a title in that bar activates the console. Edit commands go to the active window's focused control, so they land in the console. The field the user was editing, and whose selection they meant, gets nothing. The activation can arrive before the press is delivered or after it, depending on the platform and window manager. Any fix has to work in both orders, and the test must cover both.

The intended rule is that a command chosen with the mouse from the console's bar acts where the user came from. That holds unless the user has actually started working in the console. If they click in the console's MainListBox first, the menus belong to the console, and Paste must leave the other window's line as "a bcd e". The remembered origin also has to be dropped once the menus close. If the user opens Edit, presses Escape and then uses a shortcut, the command should go back to the focused control. I don't want a sticky "previous window" that outlives the menu interaction. That is why the second test checks that EditCut after an escaped menu leaves the line and the clipboard ("XY") untouched.

Print is a related case. The print dialog is a parentless top-level window, so when it closes QApplication::activeWindow() is probably null until the user clicks somewhere. Choosing Print again should still reach the console as the front window. If another of the application's windows is in front, such as the Data Inspector, Print is not the console's and must not open the dialog. I can drive this through Printing::PrinterDialogHook. The hook counts calls, shows a real QDialog, waits for it to become active, rejects it and returns nullptr. The test waits until no window is active, then chooses Print again and expects a second call. With the inspector in front, it expects the count to stay at two. A qScopeGuard calls TestSupport::installRecordingHooks so later tests get the recording hooks back.

For the Edit tests I'll add editLine to FieldsWindow. It puts "XY" on the clipboard, types "a bcd e" into the line and selects "bcd". The data-driven test then runs each command twice, once with the console brought to the front first and once letting the press itself activate it. It checks the line's text, its selection and the clipboard. Copy leaves "bcd" selected and copies it. Cut leaves "a  e" and puts "bcd" on the clipboard. Paste gives "a XY e". Delete gives "a  e" with the clipboard still "XY". Select All selects the whole text.

The helpers have to behave as a user does. openEditMenu presses on the Edit title's geometry in the bar and waits for the menu to show. chooseWithTheMouse looks up the MenuItem with FindItem, clicks its action's rectangle and waits for the menu to close. editMenu reaches the menu through MenuBar1's "EditMenu" child. When the bar is native, the platform's menu leaves the active window alone, so these tests skip.

I also need a few includes in the test file: QAbstractItemView for the list's viewport, QDialog, QScopeGuard, and the Graphics and Printing headers for the hook's type. The dispatch logic itself lives elsewhere and still needs a careful look. It has to tell a mouse-opened console menu apart from a shortcut, and notice both the user's clicks in the console and the menu closing.